The report describes what a set of difference files changes, but it never says whether the map and statics it reads are the base those files were made for. Combining already tells you this from the manifests, so a reviewer has to run a combination just to learn whether the base is exact, already patched, fits, or holds something else where the files write. The report should give that finding for map and statics in its facts, on its page and on its command line, in the same words a combination uses. Blocks that do not fit should be listed with their tiles and marked on the overview. Difference files that do not match their manifest should fail the report.

Right now `initTestCase` writes only the facet. `twoWholeFacets` is the first test that builds `current/`, by running the combinations itself. None of the report tests has a set of difference files with manifests, so there is nothing the report could check a base against. I move the combinations into `initTestCase` and then run `generateMapDiff` and `generateStaticsDiff` from the facet to `current/` into `patch/`. That gives one patch with real manifests, and every test shares it. `twoWholeFacets` just uses the prepared `current/`.

I want each case the manifests can give, built from bytes rather than from stored fixtures. The "applied" base is a copy of `current/`. The "fits" base is the reference with a block the patch does not touch changed: a road cell in map block 40, and an index entry for block 41 pointing at one item appended to the statics. The "conflict" base changes a block the patch replaces: the first cell of map block 9, and block 27's index length cut to 7 so it holds one of its two items. I also need two copies of the patch. `bare/` has no manifests, so the case is not checked. `tampered/` has the manifests but the last byte of `mapdif0.mul` changed, which has to stop the report with the manifest mismatch on stderr, exit code 1 and no files written.

For the words I reuse `baseCaseText` and `conflictReason` from the patch checks, so the report's line and page read exactly like a combination's. There is one problem. `conflictReason` names tiles through the facet's own geometry, but a report can be run with `--height`, and the tests use a small grid. If I kept that path, the tiles would be wrong. So I add overloads that take `heightBlocks` and let the old signatures forward with the facet's height. With the test's height, map block 9 comes out at tile 8,8 and statics block 27 at 24,24. The test computes x and y as block / height * 8 and block % height * 8, the same arithmetic as `tilesOf`.

Several other places have to change too. The scan has to feed each block to the base checks. A statics check may need every statics record, so the read asks for all statics when the checks need them. The facts gain map and statics base findings. Those findings are absent when both sources are whole facets, and they are "notChecked" with a null manifest when the locators are not named like a set's. The page gets a row per set, "Map base" and "Statics base", with the case text and the manifest it was checked against. It gets a conflicts section with the region, linked where the page has one, or "—" for a block no region holds. The overview gets `Overview::conflictFrame`, drawn in `ConflictFrame` over the region frames, and it skips blocks outside the grid.

The edge cases are the last byte of a dif file, an index entry changed only in its length, and the existing gap tests whose locator names carry no set. Those gap tests now expect the two extra keys in the facts, with a "notChecked" case and a null manifest.

The new data-driven `baseCases` test runs the command line on each base. For each set it pins the case in the JSON facts, the HTML row with the escaped case text, and the end of stdout. It also checks the conflicts array (block, x, y) against the expected blocks, and the table row with the file kind, block and tile. On the decoded overview, the pixel at the left edge of each conflict frame, at its vertical centre, must be in the conflict colour. When there are no conflicts, no `#conflicts` section appears and no pixel anywhere carries that colour.